A photo's entry name (the file name without its folder, cut at the first ".") is worked out in two places: the photo importer and the preset injection in the photo draw. They can drift apart. Imported photos and preset winners should always get the same name for the same file.

Right now PhotoImporter::baseName and PhotoDraw::nameFromPath are two copies of one rule, one public and one private. Each takes QFileInfo(path).fileName() and cuts it at the first '.', or keeps the whole name when there is no dot. readPhotoFile uses the first for reading.name. injectPreset uses the second for the winner it inserts. Nothing keeps the two the same. If one changes, the draw could insert a name that differs from what import stores for the same file. The rule is about how a stored photo is named, not about importing or drawing, so I am moving it into one small store-level helper, PhotoEntryName::fromPath. Both sites will call it, and I am deleting both functions and their declarations.

The behaviour has to stay exactly the same. A name like "a.b.jpg" should still give "a", a name with no dot should come back whole, and a dotfile should give an empty name. A test should pin down those three cases against the helper. I also need to check for any other caller of baseName outside these two files before I delete it.